The grid's in-place cell editor asks the grid before a key changes its text, and a refusal leaves the text alone. A drop onto the single-line editor, or a choice from its right-click menu (Paste, Cut, Delete, Undo, Redo), does not ask at all. Such text goes in even when the grid would refuse the edit, for example on a record that may not be modified. Text that arrives without a key should obey the same rule as typing. When refused, the old text stays. When allowed, the new text goes in and reaches the grid just as typed text does.

Today keyPressEvent decides whether a key edits: Backspace, Delete, a printable character, or the Paste, Cut, Undo and Redo shortcuts. For those it calls grid_->CanEditModify() first and refuses when the grid says no. The multi-line view has its own path, viewEdited, which checks the text length, isReadOnly() and CanEditModify(), and puts the text back with textToView() when the edit is not allowed. The single-line QLineEdit has no such check. Its drop handling and its standard context menu call paste, cut, del, undo and redo directly, and none of these pass through keyPressEvent, so the grid is never asked.

Not-read-only combined with CanEditModify is already written out in two places and is about to be needed in more. I will pull it into a private mayEdit() and use it in viewEdited and for Ctrl+Enter. For drops I will override dropEvent and ignore the event when mayEdit() is false. For the menu I will not rebuild it by hand. I will take createStandardContextMenu(), find the editing actions by their translated QLineEdit text (ignoring anything after a tab), cut their existing connections and reconnect each to a lambda. The lambda asks mayEdit() only when the action is chosen, then calls the matching QLineEdit slot. Asking when the menu opens would be wrong, because the grid puts the record into editing when it is asked. The menu's submenu of direction marks sends those marks as key events. Their characters are Other_Format, not printable, so the edits test must accept that category too. Input-method commits are another keyless path, so inputMethodEvent needs the same guard.

Edge cases to watch: matching actions by translated text depends on QLineEdit's own strings, so a locale change is covered only if translate returns the same text Qt uses. The menu is owned by a unique_ptr, so it is freed after exec. Both the refused and the allowed outcome matter, because a guard that blocks everything would also pass a test that checks only refusal.

The test should open the editor with F2 and run both settings of the probe grid's modifiable flag. A drag-enter followed by a drop of "xyz" should change the text, and reach the grid's typed record, only when modifiable. Then, with all text selected, it opens the context menu, triggers the enabled Paste action from a zero-delay timer, and checks that "uvw" replaces the text only when allowed. It should also assert that Paste was found, so the menu path is really exercised.